The test harness can start a second copy of the program and click in its window, but it cannot see what that copy shows. A test where this window reads while the other copy's read is refused needs to observe the other copy's "port open failed" box appear.

SecondInstance already drives the other copy through xdotool: click() sends a left click at a point in the main window, and isRunning() checks the QProcess state. Nothing reports what windows that process has on screen, so a test cannot tell whether the other copy put up its open-failure message box. A message box's caption shows as a window title, so a list of the process's visible window titles is enough. I search with "--onlyvisible --pid" on program_->processId(), then ask "getwindowname" for each id. Each call has the same 10000 timeout click() uses.

Edge cases: if the process has stopped or the search fails, I return an empty list rather than an error. The ids output may hold blank lines, so I trim each id and skip empty ones. Names are read as UTF-8 because the caption is Cyrillic. The new test should check that the refusal caption is missing before the click and present after it, while this window's read carries on. The repeated button position moves into a Session helper so both tests can share it.